A hidden section that holds a checkbox or radio block, written with the hidden marker at the start of every line, should read back exactly as it was written. That includes the block's choices, the line in a choice that names the section, and a section close that sits behind a second marker. The deck should give no notices, and items after the section should keep their true line numbers. Otherwise saved decks with hidden blocks come back wrong.

This is the form a writer produces for a hidden section: every line carries the "*|#" prefix, including the block's opener and close, its comment line, its empty line and its choice. The reader has to remove the marker from each line before handing it to the block reader. I still need to check how the block reader takes its own lines, since that is probably where the marker is lost or removed twice. A close line that reaches the reader as "*|#*|#*|]" has to close the section anyway. I want to pin this with a parse test and not just reason about it. The deck has a hidden section H that holds block B with one choice, "One|H", followed by a visible section V with field T.

The test should expect no notices and exactly four items. The block should sit in section 0, with readVisible false. Its single choice should be captioned "One" and unchecked, because the section it names was read hidden. Section V should start at line 8 with section -1, which shows that the block's lines are counted and not skipped.